In this benchmark's SQLite comparison, the peer report gets a bare unit such as rows, not a rate. Yet the figures are per second, and the benchmark's own printed line says unit/s. The peer report should label its figures as per-second rates so both outputs agree.

`Report` prints a line with `per / ours` followed by the unit and "/s", then calls `bench::ReportPeer` twice, once for SQLite in memory and once on disk. Both calls pass their rates but only the raw `unit`. The peer lines therefore label a per-second figure with a plain count unit. Another benchmark in the set is being reworked to take measurements in rounds, so it seems a good time to make these labels consistent. I think `ReportPeer` takes the unit string as given and prints it, but I still need to check that it does not append "/s" itself, or the suffix would appear twice.

I will build a single `std::string` that joins `unit` and "/s" once and pass its `c_str()` to both calls. Because the string lives until `Report` returns, the pointer stays valid for both calls. The -1 sentinel for a missing SQLite time does not change. A test should check that the peer output reads the unit followed by "/s" exactly once.